The fixed-point quantisation and clamping helpers are copied into several places: the encoder, the decoder and the code that plays the motor's side of the protocol. The copies can drift apart, and then the wire format silently disagrees with the firmware. I want one definition of these maps that every user shares.

In this file, force_pos_raw clamps velocity_limit or torque_ratio by hand. It raises the value to 0, then lowers it to upper, then scales and saturates, and caps the result at 10000. That is the same clamp logic clamp_into carries elsewhere. clamp_into is being moved out of the anonymous namespace and declared in the shared header, next to quantise_symmetric, quantise_gain, dequantise_symmetric and the raw16_span and raw12_span constants. The motor-side file can then drop its duplicates, and this function can call the shared clamp_into(value, 0.0f, upper).

The order is the same: lower bound first, then upper. NaN compares false both times and passes through unchanged into to_u32_saturating, just as before, so behaviour should not change. I am not folding the 10000 cap into a generic helper, because that cap is specific to this field. A test should pin down negative inputs, values above upper, NaN, and the 10000 ceiling for force_pos_raw. It should also check that the shared maps round-trip through decode_feedback as before.